The Plugins (analysis) window takes the whole hardware settings window only to reach the boards' serial ports for its Sniffer panel. The analysis window, the run and the other windows should depend on the boards themselves, not on another form. That coupling ties window lifetimes and headers together for no reason.

Today TfrmAnalysis is built with a TfrmHardware& and keeps it as hardware_. The constructor comment says the hardware's ports serve the Sniffer panel. TfrmRun does the same and reads hardware_.RxHandle and hardware_.TxHandle directly. I'm moving port ownership into a boardlink::Boards object that TfrmMain owns. Every window that only needs the ports gets that object, so none of them borrow another form. For the analysis window this means swapping the constructor parameter and the member for boardlink::Boards& boards_, with a forward declaration in its header in place of TfrmHardware.

In the .cpp file, the member initializer list changes in step. The places in TfrmAnalysis that still reach through hardware_, probably the Sniffer code, still need a look. They must switch to boards_.Tx().Port() or boards_.Rx().Port(), as TfrmRun does, and allow for a null port. TfrmMain's CreateWindows passes the boards instead of *w.frmHardware. A test should check that the Sniffer panel still finds both board ports, and copes when one is missing.